The INI reader/writer has three weak spots. A settings path that is a symlink to a device such as /dev/full can be read forever or written to. A symlink to a real settings file can be replaced by a plain file instead of updating its target. A dangling link can end up creating the missing file. Also, a value that contains line breaks is written over several lines and plants stray sections or keys. And a file saved with a UTF-8 byte order mark loses its first section. Each case should behave predictably, and tests should cover them.

Today `leggi` refuses only a folder: it checks `isDir()` and otherwise opens the path and reads all of it. A symlink to a character device passes that check, and on a device that never ends, `readAll` never returns. `scrivi` makes the same folder-only check on `m_percorso`. It then works on the link path itself, so what happens to a link depends on how the rest of the write is done, probably a temporary file renamed over the path. That would swap a link to a real file for a regular file, and could turn a dangling link into something new. I want reading to accept only `QFileInfo::isFile()`. Writing should resolve a link through `canonicalFilePath()`, refuse when that comes back empty (a link to nothing), and then refuse any existing target that is not a regular file.

Resolving the link up front seems better than adding more type checks at the end. If I rewrite the canonical target, the link itself is never touched, so it stays a link whatever the final step does. I still need to check that the later write path uses `destinazione` throughout and not `m_percorso`. For /dev/full, `isFile()` on the resolved path is false, so the write fails early and the link to /dev/full stays as it was.

For line breaks, I replace each `\r` and `\n` in the encoded key and value with a space. That happens after `CodificaWin1252`, so the result is still bytes. "Rossi\r\n[Accesso]\r\nValore=00" then becomes a single line with two spaces at each former break. Escaping would need a matching decoder that other programs reading these files would not know about. Flattening keeps the file valid, and the key can never leak into a section.

The BOM breaks parsing because the first line, "\xEF\xBB\xBF[Accesso]", does not start with '['. I strip a leading BOM before trimming, in both `nomeSezione` and `chiaveDi`. The line bytes themselves stay as they are, so when the writer copies untouched lines back, the BOM is kept.

The tests should pin down five things. A link to /dev/full reads as the default, refuses a write, and still points at /dev/full afterwards. A write through a link to a real file updates the target, and the link is still a link. A dangling link refuses the write and does not create the missing file. A multi-line value is stored as the exact single line I expect, and reading [Accesso] afterwards gives the default. A file with a BOM reads correctly and, after a rewrite, keeps its BOM byte for byte. These rely on Unix paths and symlinks, which seems fine for this suite.